The 2D view tests still read and write a graph's values through the graph window's public `P` member, and they take the defocus sign from the main parameter window. Graph values now live in a shared store of open graphs, keyed by graph number, and windows no longer expose `P`. The tests should build their expected pictures from that store, and they should change aberrations through it. This keeps them compiling and checks that the view follows the store.

Today `expectedPicture` builds its image from `g->P` and `g->mainWindow()->GetDefocusSign()`. The odd-aberration test pokes `g->P.corrector[...]` directly and then clicks the defocus step button. Elsewhere, the graph window now holds a pointer to the open-graphs store and its number. It offers `record()` as a const view, and `graphs()` reaches the store, which has `defocusSign(n)` and `keepRecord(n, ...)`. The view no longer follows a `drawn` signal from the window. It listens for the store's `graphChanged` for its own number and reads `record(n)` and `defocusSign(n)`. So the old member writes no longer compile.

In the test I switch `expectedPicture` to `thonInputs(g->record(), g->graphs()->defocusSign(g->number()))`, which mirrors what `GraphViewWindow::follow` computes, and I include `OpenGraphs.h`. For the edits, `record()` is const, so I copy it, change the corrector entries, and hand the copy back with `keepRecord(g->number(), ...)`. The first edit sets the odd aberration C21 and the even one C34. The later one clears C21 and leaves C34, the even one.

The test should still pin down that the note appears once an odd aberration is present, and that the picture equals the expected Power-mode image. With only the even aberration left, the note should hide and the canvas should return to its old square geometry. The Zemlin tableau tests need the same kind of `expectedPicture` change.